The server should run a single log writer for the whole process, started and stopped around its run. Today there is no such process-wide writer. Lines logged before it starts, while it runs, and after it stops must all reach the file in the order they were logged, with none lost or reordered.

The queue already has tests for a lone `LogQueue`. One checks that the caller writes lines itself before a start and after a stop, and writes nothing after a stop that gave up. Another checks that a full queue drops and counts a line instead of waiting. I want the process-wide writer as a scoped object, so the server cannot forget to stop it on any exit path. It should be a thin owner of that queue's start and stop, not a second mechanism beside it. `data::log_line` then goes through the running writer while the scope is alive and falls back to direct writes outside it.

The test should pin the ordering across both edges. "before" is written directly, then 200 numbered lines from `numbered_line` go through the writer inside the scope, then "after" is written directly. The pipe must read back exactly that sequence. This fixes that leaving the scope drains everything queued before it returns, so "after" cannot overtake a pending line. It also fixes that nothing is written twice. Because a full queue drops lines, I still need to check that the queue's capacity, or the writer's pace, lets 200 lines through without drops. Otherwise the expectation would fail for the wrong reason.